Two problems in how the JSON binding reports errors and reads open options. When a call fails because SQLite reports the database busy, the user gets only the bare engine message, which gives no clue that the open option busyTimeoutMs controls how long the call waits for the lock. Separately, the `readers` open option takes any non-negative integer, including values larger than the database can support. A busy error should say what happened and point to busyTimeoutMs. An over-large `readers` value should be rejected as an invalid argument that states the allowed maximum.

Right now `BindError::from_core` turns an ArgError carried inside a Custom error into invalid_argument and wraps every other engine error as it is. Its message then comes straight from `e.message()`. For a Sqlite error whose primary code has a low byte of 5, which is SQLITE_BUSY, I want to keep the error's code and make the message longer. Making a different error kind would change `code()`, and callers may depend on that. So I am adding an optional override, `message_`, to BindError. `message()` returns it when it is set and otherwise falls back as it does now. The header also needs a `set_message` setter and a `core()` accessor, because Database will use the same override to explain unique violations. I mask with `& 0xff` so that extended busy codes are included as well.

For `readers`, `open_options` already requires a non-negative integer. I will add an upper bound at `quarnel::db::kMaxReaders` and put that number in the message. The tests should cover three things: readers equal to kMaxReaders is accepted, one above it is rejected with that message, and a busy error keeps its code while its message names busyTimeoutMs.